The property saver has two gaps. First, it cannot persist a whole collection. Users want a line like "Grid.Columns.Width" to save and restore the widths of every column of a table or tree widget. The values should be stored as one joined text. On load the column count should change to match, unless poNotRestoreCollectionItemsCount says to keep it. Second, without poStoreDefValues, a line with no default of its own silently takes the control's designed value as its default. That makes behaviour depend on when the saver first ran. The default should be only the line's own text, empty when none is given.

Today, with poStoreDefValues off, the saver keeps a `designed_` vector and a `designedTaken_` flag, filled once by `CaptureDesignedDefaults` before the first load or save. `DefaultOf` falls back to that captured text for lines that give no default. So a checkbox designed as checked has its key deleted when it is saved checked. On a later load with the key missing, it is set back to checked. That hidden snapshot is order-dependent. It is also surprising: the same stored file restores differently depending on what the form looked like when the saver first loaded or saved. I want the rule to be simple. A line's default is its own text, or the empty text when it has none. A save without poStoreDefValues deletes the key when the value equals that default in any letter case. A load of a missing key applies the line default, or leaves the property alone when that default is empty. With that rule, `designed_`, `designedTaken_` and `CaptureDesignedDefaults` go away, and `DefaultOf` only reads the line.

For collections, a path like "Grid.Columns.Width" has to resolve to "the Width of each column" rather than to a single property. The path resolution helpers currently sit privately in the implementation, along with the private `Target` struct (object, name, font flag): the name and property lookups, set and enumeration text, and the widget-specific handling. Rather than grow that struct in place, I am moving the value resolution into a separate unit, rsPropValues.h. It exposes a `TrsPropertyTarget` that can also describe a collection. `Target` becomes an alias for it, so `Resolve` and `Transfer` keep their shape. The font dynamic-property names (`kFontCharsetProperty` and the others) probably belong with the font handling in that new unit, so they leave the `sd` namespace here. The quote frames that read them still need a look so they pick up the new location. `kPlacementRestoredProperty` stays.

Two private steps do the collection work. `SaveCollection` joins each item's property by "," inside double quotes, giving "" when there are no items. `LoadCollection` splits the scratch value at ",", strips one pair of enclosing quotes from each field, and sets the items in turn. It adds or deletes items to match unless poNotRestoreCollectionItemsCount is set. Edge cases: an empty stored text should mean zero items, not one empty field. When the count is kept, extra stored fields are ignored and missing ones leave items untouched. Fields with commas inside cannot round-trip, but widths are integers, so that is acceptable.

The header comment has to describe both rules: defaults are the line's text (empty when none), and the designed value plays no part. The collections section names the "Grid.Columns.Width" form.

For tests, the old "designed values" test must flip. A checked box saved without poStoreDefValues is now stored as "True". A missing key with no line default leaves the control unchanged instead of restoring the designed state. The test has to set the box checked again before the poStoreDefValues save. New tests should cover QTableWidget and QTreeWidget column widths round-tripping, count changes with and without poNotRestoreCollectionItemsCount, and the empty-collection text. While here, I am also adding a test that extreme FormPlacement integers at both ends of the integer range still end as a window on the screen.